A greyscale PNG below 8 bits that marks a transparent level in tRNS needs to survive a load and save. Pillow's 1-bit line art saved with transparency=1 is an example. The file comes back as 8-bit grey with tRNS. Its transparent level must be widened to that depth, so 1 becomes 255. Its transparent pixels must be stored in that grey, so any reader that ignores tRNS, such as Pillow's convert('L') or a flatten, still shows what it showed before. If a render gives opaque pixels that level, the transparent pixels need a grey that no opaque pixel uses. Today nothing checks any of this.

In the PNG layout tests, `ReadWithLibpng` records the colour type, bit depth and whether tRNS is present, plus gAMA and the iCCP profile. It does not record the grey level that tRNS names. The layouts test therefore compares only the layout and the RGBA pixels. A grey file could come back with tRNS naming the wrong level and still pass if the alpha happens to decode the same. The test also never checks which grey the transparent pixels are stored in. That grey is exactly what a reader that drops tRNS displays.

At low depth this matters more. In a 1-bit picture, level 1 means white. Once the picture is written at 8 bits, level 1 means almost black. The level has to be widened to 255 along with the samples. Otherwise the writer marks the wrong pixels transparent, or marks none. The stored grey under transparent pixels should also be that widened level, not some other value the writer picks.

I'll capture the level in `ReadBack` as `transparentGrey`, defaulting to -1. I'll read it through `png_get_tRNS` only when the colour type is grey and tRNS is valid. For palette and RGB files it stays -1. I considered checking only the alpha channel, but alpha hides both failures: a reader without tRNS never sees alpha.

In the existing layouts loop, grey cases whose source and written files both carry tRNS will compare levels after converting each through `To16` at its own depth. That way a level widened from a lower depth compares equal. For every fixture pixel with alpha 0, the test also counts written pixels whose grey channel differs from that 16-bit level. This probably matches how `ReadBack` holds samples, but I need to confirm the pixel scale against `Describe` and `To16` before trusting the comparison. The `moved` count should be zero.

A dedicated test builds the real case with Pillow through `/usr/bin/python3`. It writes a 1-bit image with a diagonal pattern of 0s and 1s and saves it with transparency=1. It asserts libpng reads this as 1-bit grey with tRNS at level 1. A helper captures the greys shown by `convert('L')`, one byte per pixel. The test runs twice, once unrendered through `LoadAndSave` and once through `RenderInverted`. Both runs must come back as 8-bit grey with tRNS and must keep every pixel's alpha.

Unrendered, the level must be 255 and the Pillow greys must equal those from before. Rendered, each opaque pixel must show `255 - before`. This is the awkward edge: inverting makes the formerly black opaque pixels white, so 255 is taken. The transparent level then has to move to a grey no opaque pixel holds. The test doesn't fix which grey that is. It checks that every transparent pixel shows `transparentGrey` and that no opaque pixel does. If the writer doesn't already pick a free level and store transparent pixels in it, the writer needs work as well.